The LZW encoder's inner loop, `encode_run`, has throughput that shifts by a few percent from one build to the next. The cause is where the linker happens to place the function, not the algorithm. I want its speed to stay stable across builds so benchmarks stay comparable. I also want the hot path for smooth images, where the first hash probe hits, to stay fast.

`encode_run` is a noinline template that walks pixels from `pixel` to `end`. For each pixel it builds a `key` and a `first` hash slot. When `noisy` is false, it first checks `keys[first] == key` and, on a hit, takes `hash_codes[first]` as the new `current` and continues. Nothing constrains where this function's code lands, so the hot loop's alignment relative to fetch and cache-line boundaries changes whenever unrelated code moves. That probably explains the few-percent swings.

I'll add `gnu::aligned(64)` alongside `gnu::noinline`, so each instantiation starts on a cache-line boundary and the loop keeps the same placement. I'm keeping the existing `noinline` for the same reason, since inlining would hand placement back to the caller. I'll mark the first-probe hit `[[likely]]` so the compiler lays out the smooth-image hit as the fall-through path with no taken branch, and I'll update the comment to say so. For `noisy` the condition is constant false, so the hint has no effect there. Output bytes must not change, so a regression test should compare encoded output before and after. Timing stability is better checked by benchmarks across builds than by unit tests.